The generated help set's expected findings don't match what the check really prints. The check adds a bracketed reason after some findings, and the expected lines leave it out. menu.css is always listed as unreachable, so the planted unreachable count is off by one. An end-to-end test needs to compare console and JSON output against the planted findings exactly.

Right now FindingLine builds "PAGE:LINE:COLUMN: KIND: TARGET". The check's console line, though, puts a reason in brackets after some findings. In the plants I know about, a case mismatch names the real file and a leftover marker says TOC pages are not rewritten. Besides that, the generator writes menu.css but no page links it, so it always ends up among the findings as unreachable. That means an unplanted set reports its orphans plus one more file. I want the expected lines to be exact so that an end-to-end test can compare them byte for byte. I also want kNone to yield only the orphans.

So I give PlantedFinding a reason string that may be empty. FindingLine appends " (reason)" only when that string is set. I'm not baking the reason into target, because the JSON comparison checks target by itself. The planter's TopicPlant and NoteAt need to carry the reason, with an empty default. Broken links and anchors keep an empty reason.

For menu.css, I have topics that have a menu link to it, and I stop noting it as unreachable. I'm keeping the file rather than deleting it, because the menu option probably expects it to be there. The header comment should no longer list menu.css as a finding.

The test should check three things. First, the console lines between "complete." and "Check: " should equal the expected lines exactly. Second, the JSON findings should match on kind, page, line, column and target. Third, the unreachable count should equal the number of orphans for kNone, and be one more than that under kEveryKind.